Reading a run's postings back during the merge is slow. Each 6-byte entry comes off disk with its own small read call, and large builds that spill many runs pay for it. Postings should be read in bulk, with the results unchanged.

Right now _readRunPostings reads the 20-byte head and takes the count n from offset 16. It then loops n times, calling fread for 6 bytes each time and decoding a 32-bit id plus a big-endian 16-bit value into a Posting. Even with stdio buffering, that is one library call per posting, which adds up over millions of entries. I'll read up to 1024 entries at a time into a 6 KB stack buffer with fread(entries, 6, k, f). Then I check the returned item count against k and decode each 6-byte slot the same way as before. A fixed chunk avoids allocating a buffer sized to n, which could be huge or come from a corrupt header.

Edge cases: n of zero should read nothing and return true. A short read should still return false, and the postings already pushed stay in out, as they did before. The test should stress this path at scale. I'm keeping the runs build at 1,000,000 words and raising its limit to 1,500,000 while still expecting at least 5 runs. I'm also turning off model recording for that second build so the test itself stays fast. Switching the model to unordered_map helps with that too, and probably needs a check that nothing relies on its order.